When a book is opened, the reader appends a closing line such as "***** End of Book *****" or "***** End of Piece 2 / 5 *****" after the text. Saving the book as plain text or RTF, or converting it, currently writes that line into the file. On the next opening the book then ends with two markers, and repeated save and reopen cycles keep adding more. The marker belongs to the reader's display, not to the book. Saved and converted files should contain only the book's own text. The marker should stay on screen.

Today the save bytes come straight from the whole document. RTF goes through WriteRtf on everything, and plain text encodes toRawText, so the trailing marker paragraph and any blank lines before it end up in the file. The document has no idea which part is book and which part was added by the program. That is the cause: nothing separates the two, so the saver cannot leave the marker out.

I'll have the document carry a flag saying its last block is a marker, plus a way to find where the book text ends. That end is the last non-blank block before the marker, so the blank lines placed or typed before the marker are dropped as well. Save then cuts at that point. For plain text I truncate the raw string. For RTF I clone the QTextDocument and remove the tail, leaving the shown document untouched. I could instead strip lines matching the marker text at save time, but that would wrongly remove a real line that looks like a marker. Setting the flag explicitly also lets the editing widget protect the marker against typing, Delete, Backspace and select-all. The conversion tests now expect no marker written, and the save-window test compares only the book part and checks that a single marker appears after reopening.

Edge cases: a document holding only the marker should save to an empty book, which for plain text means a lone CR LF. A single-block document can never count as having a marker. Clear must reset the flag. The test should cover both the book marker and the piece marker, extra blank lines before it, and the marker-only document. It should check BookTextEnd, the exact plain bytes, that RTF read back has no marker and trims to the book, and that the shown text still ends with the marker.